Data files that sit in a read-only folder or on a read-only file system cannot be opened at all today, even just for reading. The open fails with access denied because the driver cannot create its lock file beside the data file. Reading such files, for example archives on read-only media, should work. An open for writing there should still be refused with 5, and the error text should say the place is read-only. Separately, when the disk or quota fills up, the caller still gets 90, but the error text should say the disk is full.

Right now `open_gated` opens the lock file with `O_RDWR | O_CREAT` and returns `open_error(errno)` on any failure. `open_error` folds EACCES, EPERM and EROFS into `kAccessDenied` and everything else into `kFileSystemError`. `acquire` returns that code straight away. So in a folder the process cannot write, every open fails before any mode is looked at, even though a reader has no need to change anything. A full disk comes out as a bare `kFileSystemError`, and nothing tells the user why.

For the error texts, I will have `open_error` note a cause next to the code it already returns. Access errors note `kReadOnlyPlaceText`, so a refused open for writing says why. ENOSPC and EDQUOT get their own case that notes `kDiskFull` and still returns `kFileSystemError`, because callers may depend on 90. The record-file side does the same for SQLITE_FULL and for SQLITE_IOERR whose system errno is ENOSPC or EDQUOT.

For reading, `open_gated` needs to remember whether its failure was an access error on the lock file. I will add a `place_read_only_` member, reset it at the start of each `open_gated`, and set it from errno when the open fails. In `acquire`, when `open_gated` fails, the place is read-only and `(mode & 0x0F)` is zero, I try a read-only path instead of returning. All other failures, and any mode asking for write access, return the original code as before.

The read-only path cannot reuse the gate. A write lock (F_WRLCK) needs a descriptor opened for writing, and an `O_RDONLY` descriptor cannot get one. It can, however, test for others' locks and take shared F_RDLCK bytes. So `acquire_read_only` opens the existing lock file read-only and runs the plan's checks through `others_hold`. If another opener's bytes refuse it, the function closes the descriptor, sets `*conflict` and returns `kAccessDenied`. The outer loop then treats that like an ordinary conflict: it waits 50 ms and retries until the deadline. If the checks pass, it takes the plan's shared bytes, stores the descriptor in `fd_` with `gated_` false so release and `drop_gate` treat it as ungated, and clears the noted cause. Going without the gate is acceptable because a reader holding only shared bytes cannot hold anyone up.

If the lock file is absent (ENOENT), nobody probably has the data file open, since nobody could create the lock there. I return success with no lock held and clear the cause. Any other open error goes through `open_error`, and a failed shared lock returns `kFileSystemError` directly. `release` still needs a look to be sure it handles an ungated `fd_`, and also `fd_` staying at -1, without trying to remove the lock file it cannot remove. The record-file open also has to change. Without a log or shared-memory file it cannot make the `-shm` file it needs in a read-only folder, so it will open the file through an escaped `immutable=1` URI in that case. The header comment also needs to describe this way in.

Tests should cover several cases. A read-only folder holding a data file and no lock file should open for reading. The same folder should refuse an open for writing with 5, and the text should name the read-only place. An existing lock file whose bytes are held against readers should make the reader wait and then get 5. A tmpfs filled inside a private mount namespace should give 90 with the text "The disk is full".